The Programmierung > Sound menu entry does nothing right now, because the SUSI sound window does not exist yet. Users need that window to identify a sound-equipped decoder, read, write, back up and restore the SUSI module's CVs, and upload sound files.

The program object owns each window through a lazily created unique_ptr slot. Each slot is reached through an accessor that goes through the shared window() helper, and the destructor resets the slots first so that handlers cannot reach modules that are already torn down. SoundPrgMenu_Click is deliberately empty: with no sound window to re-enable the main window, disabling anything would leave the user stuck. Once the SoundWin class exists, I need to give Program a soundwin_ slot and a SoundWin() accessor in the same pattern as the others, plus a forward declaration. I am not adding a special hasX check like the one hasQuandrix_Win provides, because the menu handler only needs the window made on demand.

The destructor has to reset soundwin_ together with the other windows, before the modules are torn down. The menu handler then disables the buttons, resets SoundWinInit and the decoder's ArtNr, and shows the window. The handler does nothing while a job is running. The every-window test should open the window through the Sound menu entry and check that it appears and can be closed cleanly.